The Trace page gets its input blocking, echo waits and "program ended" check through three separate callbacks in its frame. Each window or harness that hosts the page has to wire these up by hand, and it also has to know about the page's Stop button and running state to route Escape and Stop. The tests and the benchmark each carry their own copy of this wiring, and the copies do not match. The page should use the same run-control arrangement as other long-running pages, so that a window's input guard handles blocking, waiting, ending and stopping in one place.

Today `TraceFrame` holds three loose `std::function`s: `blockInput(bool)`, `wait(fd, timeoutMs, stop)` and `ended()`. `TracePage` calls them wherever it needs them. `setInputBlocked` forwards to `blockInput`, and `MonitorRun::setInputBlocked` masks the flag with `inRound_`. `waiter()` wraps `wait`. `endRequested()` and the early returns in `trace()` and `monitor()` check `ended()`. The window also needs `tracing()`, `stop()` and `stopButton()` so it can make Escape and the Stop button reach the running trace. Every host builds this arrangement itself. The bench rebuilds its own version of a blocking wait in 20 ms slices, and the monitor test fixture's wait differs from it in small ways.

The fix is to give the frame a single `RunControl&` named `runs` and to have the page register itself with it. The header declares `RunControl`, `StoppableRun` and `RunGuard` in a shell header. `TracePage` becomes a `StoppableRun`: `running()` reports `tracing_`, and `stop()`, `stopButton()` and `resultsSection()` become overrides. In the constructor the page calls `frame_.runs.addRun(*this)` before it connects the buttons, so the guard knows which run Escape should end. I considered keeping the lambdas and adding a fourth one for registration, but that would still leave every host to build the guard by hand. One interface that a real `RunGuard` implements, and that tests can wrap, removes that duplication.

The page code itself changes little. Every `frame_.ended()` becomes `frame_.runs.ended()`, and every `frame_.wait(...)` becomes `frame_.runs.wait(...)`. That covers the in-round wait in `MonitorRun::wait`, the slice loop between rounds, and `waiter()`. `blockInput` now takes a second argument. Both `TracePage::setInputBlocked` and the monitor's version pass `true` for it. The comment in `waiter()` says input that comes during an echo is held and delivered once the hop is over, which is probably what that flag asks the guard to do. I should check in `RunGuard` that `hold` means exactly this and not something else. The `inRound_` masking in `MonitorRun` stays, so input is still refused only during a round's wait. Between rounds the page still waits in slices of `kSliceMs` (20) and calls `processEvents` after each one.

Some edge cases. `addRun` is called from the constructor, so the guard must not rely on virtual calls on the page until construction is finished. I should check that `RunGuard::addRun` only stores the reference. If a host holds more than one page, Escape must stop only the right one. The test fixture handles this by registering only its first run with its guard. The `ended()` checks after name resolution in `monitor()` and after the trace loop in `trace()` stay where they are, because the window can close during either of them.

Other code has to change too. The window that builds `TraceFrame` must pass its `RunGuard`, or whatever `RunControl` it has, and must stop calling `tracing()` and `stop()` by name. Callers of `tracing()` switch to `running()`, as the tests already do by casting the page out of `form->page(...)`. The bench now wraps a `RunGuard` in a small `RunControl` that adds timing hooks around `wait`, instead of keeping its own slicing.

For tests, the `TraceMonitor` fixture becomes a `RunControl` backed by a real `RunGuard`. Its `wait` marks the run as ended after 500 waits, so a run that is never stopped fails instead of hanging. The tests should pin down four things. Input is blocked during a round and free between rounds, which `blocked()` reads from the guard. Escape stops only the page that was registered. Closing the window ends a trace after the echo already in flight, with nothing written afterwards. `running()` is false once a trace finishes.